`wirevane-tool render` and the tool's exit handling misbehave in several ways, and scripts suffer for it. A turn outside ±360 degrees is accepted by render but refused by animate. An object that does not compile still yields a picture, or JSON, with no error. A very large `--size` crashes the tool instead of reporting a clear error. If standard output cannot be written (a closed pipe or a full disk), the tool still exits 0, so a cut-off JSON looks complete.

The wanted behaviour:
- Each of these cases gives a clear message and a non-zero status.
- An interrupted run leaves no half-written file.
- A plain render starts Qt only when it really needs it.

Today `renderCommand` reads `--turn-xz` and `--turn-yz` with plain `parseDouble`. Animate enforces its own ±360 bound. So render takes 1000 degrees while animate refuses them. A shared `parseTurn` now holds that bound, so render should use it. `parseDouble` also rejects non-finite values now, which means render's `--zoom` gets the finite check that animate used to do by hand.

Render calls `compileObject` and ignores the result, so an object that fails to compile draws something empty and exits 0. I'll call `compileForPicture` instead. It throws an `InputError` that carries the file and line:column of the first stopping finding, or a general message when there is none. For that it needs the file name, so `readToolObject` now returns a `ToolObject` with `input` and `file`. `compileCommand` has to switch to `object.input` as well.

The picture setup has two problems:
- Without `-o`, render builds a full raster with `makeRasterPicture(size)` only so its limits shape the drawing. That allocates pixels nobody writes, and at large sizes the allocation alone can fail. Instead I'll draw on a `RecordingSurface` that is given the size and `limitToDevice()`, so it refuses what a real picture would. The JSON stays the same as with a file, and nothing is allocated.
- With `-o`, `backend.picture` can throw `std::bad_alloc`. I'll turn that into an `InputError` naming the output file and `notEnoughMemory(size)`.

The `TeeSurface` is needed only when both a picture and `--json` are wanted. Otherwise I draw on the picture directly and skip the recording, and holding the tee in a `std::optional` keeps it on the stack. `recorded.forgetDrawing()` still runs every step, which costs nothing when the recording is unused.

`runTool` mixes argument dispatch with error reporting, so I'll move dispatch into an anonymous `runCommand`. `runTool` then does the things that apply to every command:
- It installs `removeUnfinishedFileOnInterrupt()`, which probably lives with the file-replacement code. It still needs a look that it really deletes partial files on SIGINT.
- It catches `std::bad_alloc` anywhere as "not enough memory".
- It flushes `std::cout` and checks the stream. A cut JSON in a pipe must not pass as a whole one. I reset `errno` before the flush and fall back to "write error" when nothing set it. The flush happens whenever a command returns, whatever its status, because the error paths return earlier with their own status.

Starting Qt costs time and can fail on headless machines. So I'll add `needsQt`, which returns true for `animate`, for render to `.svg`, and for render to `.png` with `--numbers`. It parses a copy of the render arguments. `option` now throws when an option is given twice, so `needsQt` catches `UsageError` and returns false, letting the plain tool report the mistake. The entry point then has to use it to choose a backend, which still needs wiring.

Tests should pin down:
- `render --turn-xz 400` exits 2 with the degrees message.
- A non-compiling object exits 1 with a file:line:col message.
- An enormous `--size` with `-o` reports the "not enough memory for a W×H picture" text rather than aborting.
- A render without `-o` gives the same JSON outcome as one with a PNG.
- Writing to a full device exits 1.
- `needsQt` returns true only for animate, SVG, and PNG with numbers, and false for malformed arguments.